A text chunk in the in-memory column holds Latin-1 until a text outside Latin-1 reaches it, and then the whole chunk turns to UTF-16. Most database text already arrives as UTF-8, so every such chunk is decoded and roughly doubles in size. Such chunks should keep UTF-8 as it came and fall back to UTF-16 only for text UTF-8 cannot carry, such as bytes kept from invalid UTF-8. The column tests should cover all three forms. Equality, hashing, round-trips and copy-on-write must agree whichever form holds a text.

The column header and implementation are gaining a third text form: Latin-1, UTF-8 and UTF-16. A chunk now turns to UTF-8 on its first non-Latin-1 text, and to UTF-16 only when a text holds a lone surrogate. The old Latin-or-wide flag is giving way to a form value. In this test file, LatinChunk no longer describes a chunk, so every check of it becomes a check of TextForm. The tests also still assume a single wide state, and that is the real gap to close.

RandomText, used by the random append/copy test, adds wide characters from a small pool: Ω, €, 😀 and Ω€. All of them are valid Unicode, so under the new scheme they only drive chunks to UTF-8, and the UTF-16 path would go unexercised. I add a lone low surrogate, QChar(0xDCFF), to that pool as a fifth entry, so about one wide text in five turns its chunk to UTF-16. That stands for a byte kept from invalid UTF-8. The random test then covers chunks moving from Latin-1 to UTF-8 and from UTF-8 to UTF-16 in the middle of appends and copies.

That test appends through AppendUtf8 using s.toUtf8(). With a lone surrogate in the string, toUtf8 would probably write a replacement character. The stored text would then differ from the reference and the comparison would fail for the wrong reason. I switch to StringToUtf8Bytes from the text-bytes header, which I expect writes the kept byte back as itself. That way the bytes handed over decode to exactly the reference string. Without this, the UTF-16 path could not be reached through the UTF-8 entry point at all.

latinAndWideTextsAgree checks one text in one form against the same text in another form, exactly, case-insensitively and as decimals. I widen it from two forms to three and run all nine pairings. The first text appended to a column sets its chunk's form: "0" keeps Latin-1, "Ω" turns the chunk to UTF-8, and QChar(0xDC80) turns it to UTF-16. I assert TextForm(1) against the intended form, so a pairing cannot silently test the wrong thing. Equality and hashing must agree across every pairing. This matters most for UTF-8 against UTF-8: SameText compares raw bytes when both sides share a narrow form, which relies on UTF-8 having only one way to write a text. HashText has to go by characters through VisitText's decoding.

utf8TextsAreStoredByCharacter becomes a sequence of byte strings appended to one column, checking the form after each append:
- "Grüße" stays Latin-1.
- Ω, € and an emoji turn the chunk to UTF-8.
- "ÿ", which fits Latin-1, leaves it UTF-8, since a chunk never turns back.
- A text with an embedded zero byte (length 13) stays UTF-8, which checks that lengths, not terminators, bound texts.
- Bytes that are not valid UTF-8 turn the chunk to UTF-16: a stray \xff, a truncated \xc3, and an encoded surrogate \xed\xa0\x80.

After each step every earlier row must still read as Utf8BytesToString of its bytes. The conversion of the earlier texts is where a bug would most likely hide.

That test also pins a round-trip: converting each row back with StringToUtf8Bytes through WithUtf16 must give exactly the bytes that were appended, including the invalid ones. That is the guarantee callers need when they write text back to a database. Comments in both tests are reworded to describe three forms rather than two. The other header changes, including the removal of IsLatinText, the new MemoryBytes and the rename of the narrow arena, mean other test files or callers probably still need a look.